Dictation in the translator popover is only a bare start/stop toggle. The microphone shows no sign that it hears anything, and nothing tells the user when speech is being recognised or a model is being fetched. Dictated words are glued onto the previous word with no space. Dictation also keeps going after the popover is hidden or a settings panel replaces the text, so the words land somewhere the user can't see, and Escape can't stop it. I want the microphone to pulse with the loudness it hears, and the current dictation status shown under the source text. Dictated words should be spaced like typed ones. Hiding the popover, switching panels, or pressing Escape should cancel dictation, with Escape doing that before it closes anything.

Today the microphone handler in `bindViewModel` checks `m_dictation.isListening()` and calls `stop()` or `start()`. `updateMicrophone` enables the button from `isAvailable()` and lights it while listening. `recognized` goes straight into `insertPlainText` on the editor. That model has two states, listening or not. The dictation object is moving to a richer life: starting, recording, recognizing, downloading, offering a model. It also reports a sound level and exposes `toggle()` and `cancel()`. The view has to follow that shape instead of the old boolean pair.

For the button, I let the dictation decide what a click means, so the handler just focuses the editor and calls `toggle()`. Focusing on every click is harmless, because the button never takes focus itself. `updateMicrophone` reads `state()` and derives three things. Starting and recording count as listening, which makes the button active with a "Stop dictation" tooltip. Recognizing and downloading disable the button, since another click there has nothing sensible to do. The old "not available" tooltip goes away. A missing model is now probably handled by the offering state rather than a dead button. `levelChanged` feeds a new `setLevel` on `ActionIcon`, which deepens the red disc with loudness. That keeps the feedback on the button the user is looking at. The fuller status goes in a `DictationBar` placed in the same grid as the editor, on a second row. Row 0 gets the stretch so the editor keeps the space and the bar stays compact beneath it.

The words themselves now go through `insertDictated`. It takes the text before the selection start. If that text is non-empty and ends in a non-space, and the dictated text starts with neither a space nor punctuation, it prepends a space. It still calls `insertPlainText` on the editor, so the view model sees an ordinary edit and the usual length limit applies. I don't write to the view model directly, because that would skip the caret and selection handling that typing gets. One thing needs a look: the check reads `text.front()`. I need to confirm in `Dictation` whether `recognized` can ever be emitted with an empty string, and guard for it here if it can.

Cancelling happens in three places. `showPanel` cancels before swapping panels, because the words would otherwise land in a text the user no longer sees. A new `hideEvent` cancels after the base call. The header comment on the constructor should say that hiding the view cancels a dictation under way. The new `keyPressEvent` cancels on a bare Escape, but only when the state is starting, recording, recognizing or offeringModel. In that case it accepts the event so the key goes no further. Otherwise it falls through to `QWidget::keyPressEvent`. Downloading is left out of the Escape set. Whether the popover's own Escape handling sees the event before this handler does still needs checking where the popover handles keys.

The header needs the forward declaration, the `dictationBar()` accessor for tests, the two event overrides, the slot and the member. `ActionIcon` gains `m_level`, clamped to 0 to 1, and repaints only when the value changes.

For tests, the old `FakeDictation` no longer fits the interface. I'll build a real `Dictation` over a fake backend that produces "dictated words". The microphone test clicks twice and checks the button goes inactive, then waits for the source text to become "ab dictated words". That pins both the toggle and the inserted space. It's also worth covering Escape cancelling without closing anything, hiding cancelling, and the button being disabled while recognizing.